Two of merivo-tool's error messages are assembled by gluing a runtime message onto a separately translated fragment that starts with a space. Translators see only that loose fragment, so they cannot reorder the sentence or see its context. Both messages should be translatable as whole sentences.

In MerivoTool::run, a parse failure reports parser.errorText() followed by tr(" See merivo-tool --help."). When no database is found, it reports DataFolder::notFoundMessage() followed by tr(" Name a database with --database PATH."). Each translatable string is a tail fragment with a leading space. It assumes the dynamic part always comes first and that a plain space is the right separator. Translators cannot move the inserted text, and the fragment reads oddly in a catalogue. I'll make each string a complete sentence with a %1 placeholder and fill it with .arg(). This is Qt's usual pattern and keeps the runtime text outside the translation.

The English output should come out the same, because "%1 See…" with a space matches the old concatenation. One edge case is a runtime message that itself contains a "%" sequence. A single .arg() call doesn't rescan the substituted text, so that should be fine. The translation catalogues will need updating for the new source strings, and the old fragments will become obsolete. A test should check that both the parse-error message and the no-database message still read exactly as before.